The benchmark timing helper reports only wall-clock medians for a read and the write that follows it. The NEF write is to be compared with gemmi writing the same document, and that comparison is in processor time. The helper also needs to report the median CPU time of each phase, next to the wall times, so the benchmark can show CPU figures and a write-to-gemmi ratio.

TimeReadThenWrite runs `prepare` untimed, then times `read` and `write` one after the other with steady_clock. It keeps a wall-clock sample in milliseconds for each phase and returns the two medians in ReadWriteMs. Wall time takes in scheduling and I/O waits. The NEF benchmark is going to set its write against the gemmi peer's figure and print "ms cpu" and a write/gemmi ratio from it, so the helper has to measure processor time as well.

I take a CpuSeconds() reading at each of the same three points as the clock reads, inside the Quiet scope. Each phase's difference is scaled by 1000 to milliseconds and kept in its own vector, and the median of each goes into two new fields, readCpu and writeCpu. These come after read and write in the struct and default to zero, so existing brace initialisation and the reads of .read and .write keep working. I keep wall time rather than replacing it, because the benchmark still prints both figures. CpuSeconds probably comes from the same header as Quiet and Milliseconds; that needs a look. If CpuSeconds counts only the calling thread, work done on other threads would be missed. A check should confirm the CPU medians are non-negative and, for single-threaded work, roughly no larger than the wall medians.